The focal and texture builders accept any radius or window. The kernels count window cells in 32 bits, so a very large radius or window overflows that count instead of being refused. Such values should be refused when the chain is built, with a message that names the largest accepted radius or window, and the chain should be left unchanged. The largest values that fit must still work. Separately, repeating a terrain metric or texture feature name currently makes duplicate planes. A repeated name should produce one plane, kept in the order the name first appears.

The focal and texture builders probably pass the radius and window straight into the op without checking the cell count. The terrain builder counts the metrics as given: the names slope, slope, aspect produce metric_flags 3 but n_metrics 3, one plane more than there are distinct metrics. The kernels keep window cell counts in 32-bit integers, so any window with more than 2^31 − 1 cells wraps around. Duplicate names cost a full extra plane of computation and output, and they add nothing.

The bound comes from the square window. A radius r gives a side of 2r + 1 and (2r + 1)^2 cells. At r = 23169 the side is 46339, and 46339^2 still fits under 2147483647. At r = 23170 the side is 46341, which is over the limit. The texture window follows the same rule on its side length. An even window grows by 1, so 46338 becomes 46339 and is accepted. An input of 46340 would become 46341 and is refused. I apply the limit to the window as the user gave it and word the limit in those terms: "window must be at most 46339 (an even window grows by 1)". For focal the message reads "focal: radius must be at most 23169, a window of at most 2147483647 cells: " followed by the value given. Circle and square use the same bound, because the circle sits inside the square and the kernel sizes for the square. Keeping one bound for both shapes is simpler than computing an exact circle cell count.

The check has to compare against the constant before any arithmetic. For radii near INT_MAX, 2r + 1 would itself overflow a 32-bit int and could wrap to a small value that then passes. The test therefore includes 2147483646 and 2147483647 for both builders. Comparing the input directly against 23169 or 46339 avoids the overflow. Computing in 64 bits would also work, but the direct comparison is clearer.

A refusal must not touch the chain. The existing focal-refusals test already expects ops to stay unchanged when a build is refused, so the new checks must run before the op is appended. After all eight refused calls, base->ops must still be empty. The boundary values must be accepted: radius 23169 with a circle, and texture windows 46339 and 46338 both stored as 46339.

For deduplication I keep the first occurrence of each name and drop the later ones. The stored metrics and features lists are then the deduplicated ones, and n_metrics is their size. The flag bits are unaffected because OR-ing a bit twice changes nothing, so rep.metric_flags stays 3. The names slope, aspect, slope, aspect give the list slope, aspect with n_metrics 2, and a thousand copies of tpi give one metric. For texture, asm, contrast, asm becomes asm, contrast. I keep first-occurrence order rather than sorting, because the output plane order follows the user's list. A sorted set would silently reorder the bands. Any downstream code that sizes output by the raw name count would need checking, but it should read n_metrics.

The tests I am adding cover all of this. One table-driven test holds a std::function build and the expected message, and each case goes through expect_runtime_error. That is why functional is included. It covers both sides of each boundary, the values near INT_MAX, and the untouched chain. The existing texture and terrain tests gain assertions for deduplication and the revised n_metrics.